The end-to-end spectrum tests check what a sweep produces, but nothing covers the mode the way a client actually uses it. No test starts the measurement through the instrument's measurement thread, waits for one pass, and then waits for the run to finish. So a broken wait or iteration count would go unnoticed. I want an end-to-end case that runs the spectrum mode in the thread and checks both kinds of wait, the final pass count and the carrier level. The fixture's name should also read as "Spectrum", to match the unit-level spectrum tests.

The end-to-end fixture is called SpecRun. Its sweep helper switches the device to MEASUREMENT_MODE_SPEC and fills in configSPEC with the start, stop, point count and iterations. Its at helper reads meas_data.specResult. The two existing tests check the results of a sweep: carrier and spurs at the right frequency and level, and a pass that still ends when the bins stop short of the last points. They probably do not exercise the path a client takes. That path is Device_initImmediate handing the mode to the measurement thread, with spec_measure_waitForMeasurement blocking until a pass or until the end. Because nothing tests that contract, a regression in the waits, or in spec_measure_getIteration, would slip through.

I add a test that sets up a plain carrier at 1 GHz and -10 dBm and sweeps 990 to 1010 MHz over 200 points for 3 iterations, with autoRbw on. It starts the measurement immediately and first waits with 0, which means one pass. The pass count read right after that is racy, because the thread may already have moved on. So I only bound it between 0 and 3 rather than pinning one value. Then it waits with 1 for the end, and there the count must be exactly 3. Point 100 sits at the carrier, so it should read -10 within 0.3. That confirms the thread produced real data and not just counters.

I keep this at the end-to-end level, not in the unit-level spectrum tests. The unit tests call the sweep without the thread, so they cannot catch problems in the hand-off or the waiting. I reuse the existing helpers so the setup matches the other cases. The test should not depend on timing beyond what the waits guarantee.

The unit-level spectrum fixture is being renamed to SpectrumSweep, so I rename this one to SpectrumRun for consistency. Every TEST_F using it changes with it, and the test bodies stay as they are. It is still worth checking for filters or scripts that select tests by the old SpecRun name.